Two test files each carry their own copy of a helper that runs a fake player: a message-only window on its own thread, pumping messages into a given window procedure. The skin host link test has one copy and the host window test has another. The copies are nearly identical. They differ only in that the host window one can hold off pumping until told to. The duplication should go, so both tests use one shared fake-player helper and a fix or change to it only has to be made once.

Today the skin host link test defines a Player class. Its constructor creates a ready event and a thread. That thread registers a window class with playerProc under "SkinTestPlayer" and creates an HWND_MESSAGE window. It signals ready, then pumps GetMessageA until WM_CLOSE and destroys the window. The destructor posts WM_CLOSE, joins the thread and closes the handles. FakePlayer in the host window test is the same thing under "JkFakePlayer". It adds a go_ event, so the pump waits until startPumping(), and a quit() that releases the gate before posting WM_CLOSE.

I'm moving this into a shared jk::testing::PlayerThread in host/testing/player_thread.h. Its constructor takes the window procedure, the class name, and a flag for whether to start pumping at once. The host window test passes false, and the skin test probably relies on a default of pumping immediately. Each test keeps a thin struct that derives from it, so existing uses like Player and FakePlayer, window(), startPumping() and quit() keep working without edits in the test bodies.

The delicate part is shutdown. The shared destructor must release the gate before posting WM_CLOSE, or a gated player that never started pumping would deadlock on join. quit() must also be safe to call and then destroy. The removed FakePlayer guards quit() with a check on thread_, but thread_ is never reset after the join, so the shared version needs to mark the thread as joined. Both tests passing unchanged against the shared helper is the check. The build files probably need the new header made visible to both test targets.